The list tests never check that the program logic can scroll a list so that a given item sits at the top. Nothing would catch a backend where setting the top item does nothing or lands on the wrong row. Nothing would catch it firing a notification back to the logic either. I want that case covered alongside the other logic-driven list changes, and I want the test helpers kept compact.

The test ChangesByTheLogicReportNothing drives the list with 2001 from the logic side: selection changes, then `listClear`, which leaves a count of 0 and a current index of -1. It ends by requiring `events.commands` to be empty. `listSetTop` is never exercised. The natural place for it is right after the clear and before the final empty-commands check, because that check is the point of the test: a scroll requested by the logic must report nothing back. After the clear I refill the list with 20 items, call `listSetTop(2001, 10)`, and ask the `QListWidget` which row is under a point near the top-left of its viewport, {5, 2}. That row should be 10. Probing with `indexAt` checks what is actually visible, which a stored value would not. The edge case is clamping. If the list has too few items for row 10 to reach the top, Qt limits the scroll and the probe reads an earlier row. Filling 20 items is meant to avoid that. If the row comes back lower, the first thing to check is whether the list is tall enough.

While editing, I also shorten the helpers. `click` fits on one line with its modifier parameter named `k`, and `selection` builds its string in `s`. Behaviour stays the same; it only keeps the file tight, in line with the trimming going on in the neighbouring window tests.